The file-operation helpers that check whether a path exists, and the folder list, call stat, opendir and the long-path wrappers directly. This ties them to one backend, and tests cannot swap in another file system. The existence check and the folder browsing should go through a file system the caller provides. Behaviour must not change, including for names whose bytes are not valid UTF-8.

Today path_exists turns the path into native bytes and calls posix::stat_path on them. A trailing slash means it must be a folder, and it follows links to check. A leading dot in the name means false. Otherwise it does not follow links, and a link or a regular file counts. FolderList does the same kind of thing: is_folder calls stat_path, and child_folders walks the directory with readdir and fstatat so that names that are not UTF-8 survive. I'll have path_exists and shell_copy_or_move take a FileSystem pointer and use kind() to get PathKind::Folder, Link or File. A null pointer returns false. FolderList takes a FileSystem reference and uses kind() and folders_in().

Callers of both helpers need updating. That means the tests, which now build a PosixFileSystem, and the byte-exact-name test, which passes &h.files. native_path now lives under base/, so the include path changes. The tests should still pin down that hidden names are rejected, that "sub" is not "sub/", and that a missing file in a deep folder reads as absent.